The quotes browse and the invoices browse each keep their own copy of the logic that finds the record under the cursor and that guards key actions against the empty row. The two copies can drift apart. Both screens, and any later browse, should share one behaviour.

Today the quotes screen has current_quote and on_quote, and the invoices screen has current_invoice and on_invoice. They are nearly identical. Each enters the browse's area scope, returns nothing when the browse is out of scope, and otherwise defers to on_record(db::area()). The wrappers refuse with the tone and return false on the empty row. Otherwise they select the table and run the action. I'll move both into the shared browse header as current_record and on_current_row. on_current_row takes the label as a std::string so callers can pass literals or built strings.

I'm writing current_record out in full rather than calling on_record. It returns nothing when the area is closed or at eof, when reccount fails, or when recno falls outside 1..count. It also checks in_scope first. That matches the header comment: no record in scope, or the table past either end.

Callers change to match. MYDELETE in both screens and MYGET_OGGETTO use current_record. Every on_quote and on_invoice call becomes on_current_row, and the local helpers go away.

Tests should pin down three things. The empty row in an empty scope refuses and leaves the action unrun. Eof yields nothing. A valid row returns its recno and runs the action with the browse's area selected.